The panel's status icon doesn't follow the desktop theme. It is sent as a plain name such as "ic_wait_0", so the panel can't recolour it to match a light or dark panel. The status notifier item should publish symbolic icon names (for example "ic_wait_0-symbolic") so the panel tints it like other tray icons. The text view and the button should still get the plain picture name.

Right now createStatusItem asks StatusIcons::themeFolder(true) for the icon folder and hands StatusIcons::clear straight to setIconName. placeIcon compares the item's iconName() against statusIconName() and sets that same plain name. The panel gets names with no "-symbolic" suffix, so it draws the images as they are and doesn't recolour them. I want one helper, StatusIcons::panelIconName, that turns a picture name into what the panel should see. Every place that sets the item's icon goes through it, and themeFolder() is called without the flag. I still need to check that the folder it returns really holds the symbolic variants. m_buttonImage, m_viewIcon, statusIconName() and the QSystemTrayIcon path keep the plain name, and iconFile still takes `shown`.

The change check in placeIcon has to compare against the mapped name too. If it compared the panel's "-symbolic" name with the plain one, they would never match, so it would set the icon and emit statusIconChanged on every call. The test for buffering should pin both names: statusIconName() stays "ic_wait_0" while statusItem()->iconName() becomes "ic_wait_0-symbolic".